Relay addresses are far too long. Each ticket in a `/v/<label>/<ticket>` address carries the title, video id, extension, every upstream media URL and its headers, all as base64-encoded JSON plus a separate signature. The addresses run to great lengths, grow with the site's URLs, and carry CDN links that expire anyway. A ticket should carry only what is needed to find the media again: the page, which part of it, the format and the expiry. The address should stay short and signed, and still fit into a path as it is.

Today `seal_ticket` builds a JSON object with the kind, page, format, title, ext, expiry, optional video id and an array of inputs. Each input has a URL, optional headers and an optional stream. The JSON is dumped, base64url-encoded, and followed by a dot and a base64url HMAC over the label, a '/', and that encoded payload. `open_ticket` splits at the dot, checks the signature, then decodes and parses the JSON back. Most of the length comes from the inputs, which are upstream addresses with query strings and headers. Those addresses are often short-lived, so a ticket that freezes them is less useful than one that re-resolves the page when it is used. The other work going in with this has the relay resolve the page again, with new endings for a vanished format or an unresolved page. So the ticket shrinks to the page, the part, the format and the expiry.

Once the contents are that few fixed fields and two strings, JSON only adds bytes, and it adds the nlohmann dependency here. I'll use a small binary layout instead: a version byte, a four-byte big-endian expiry, a two-byte part, a two-byte page length, the page bytes, and then the format as the rest. The format needs no length because it comes last. The version byte lets a later layout be told apart and turned away as malformed. I'll keep 16 bytes of the HMAC-SHA256 and append them to the body, then base64url-encode the whole thing. That gives one token with no dot, so the sealed alphabet is just the base64url letters.

Writing the fields needs bounds. I'll clamp the expiry into the unsigned 32-bit range, clamp the part to 0 through 0xffff, and cut the page at 0xffff bytes so its length fits in two bytes. The format has no limit here. The row planner probably replaces long format references with a digest so the ticket does not grow with extractor ids, but that still needs checking on its side. Reading is the same layout in reverse. The body must be at least the fixed nine bytes, the version must match, and the stated page length must not run past the end, so the reader never indexes outside the buffer.

For opening, I'll decode first. If decoding fails, or the result is shorter than the fixed part plus the 16 signature bytes, the ticket is malformed. Otherwise I split off the last 16 bytes and recompute the truncated signature over the label, '/' and the body. I compare them with `CRYPTO_memcmp` over exactly 16 bytes and report forged on a mismatch. Only then do I parse the body. I'll fold the label joining and the truncation into one helper, `signature_of`, so sealing and opening cannot drift apart. The comment about labels never holding a '/' still applies to that joined text.

Elsewhere, `RelayTicket` loses kind, title, video id, ext and inputs, and gains `part`. The relay code that read inputs from the ticket moves to a resolved source type. The row planner builds labels with a part prefix and seals the smaller ticket. The expiry check after parsing in `open_ticket` stays as it is.

The tests should round-trip a ticket with a non-ASCII page, a part and a `137+140` format. They should check that the sealed text uses only base64url characters with no '.', and that every field comes back. A different label should give forged, truncated or undecodable input should give malformed, and a past expiry should still be refused. A wrong version byte under a valid signature is worth covering too.